After a spin's end (19) is accepted, the Jix machine can be entered again before the spin is finished. This happens when another request's answer comes late while the win is still presented, or when the game finish (22) goes unanswered. Across that re-enter the game finish can be lost, a new spin can start too early, or the win can count twice or not at all. I want the owed 22 sent once after the enter answer and no spin started before its answer. The score shown must follow the server, whether it books the win at the 22 or already settled it at the enter, so the player's win counts exactly once.

The case I'm after starts once the server has accepted the spin's end (19), which sets m_bSpinEnded. From then on the server considers that spin's round open until it sees the game finish (22). If the link gives up on some request and enters the machine again (MsgJixEnter), the enter probably resets the spin bookkeeping as if nothing were outstanding. One route is a bonus request that is never answered during a long win presentation. The other is a 22 that is itself never answered. Either way the 22 is dropped, or the client's own count-up of the presented win is laid on top of whatever score the enter answer reports.

The root cause is that the enter is treated as a clean slate, when a confirmed spin end means the round is still open on the server. So the debt has to survive the enter. If the 19 was accepted, a 22 is owed. It must go out once the enter answer has restored the machine, and before any new spin data request. The win shown must come from the server's meters and not be added locally a second time.

Simply dropping the 22 and trusting the enter is not enough. A server that books the win only at the 22 would then never book it, and the score would stay at 0. Sending the 22 again before the enter does not work either: the link is halted precisely because the server is not answering, and the machine's state is unknown until the enter answer arrives. So the owed finish has to wait for that answer, then go out exactly once, and m_bSpinDataHeld stays set until its answer clears it.

Two server behaviours need to work. In the first, the enter reports score 0 and the 22's answer books 5000. In the second, the enter already reports 5000 and the server refuses the owed 22. That refusal must quietly end the round: no message box, no retry loop, and the machine plays on. In both, the shown score right after the enter must equal the enter's score and stay there for a while. That means any presentation count-up still running must not push the win on top.

There is also a timing detail. In the presentation case the enter happens while the win is still shown, so no 22 has been sent yet. The "owed" state has to cover a 22 that was never sent, not only one that went unanswered. The Morvane link (26/33) and Pelagorn (40/43) have the same shape and get the same treatment. The dev server's Pelagorn answers also need the win to stay pending across an enter and to be booked once at the finish.

The test loops over the four combinations of settled-at-enter versus booked-at-22 and late-answer-during-presentation versus unanswered-22. It checks that the 22 count rises by exactly one after the enter answer. It checks that no second MsgJixSpinData goes out before the 22's answer, and that the shown score matches the enter before and after a pause. After the 22's answer it checks that m_bSpinDataHeld is cleared and the next spin goes out. Finally, score and shown score must both be 5000, the shown credit 1000, the 22 sent only once after the enter, and the box not visible.